Several sources, including these stage-list tests and the graphics code, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments and table columns are aligned by hand in ways it would change. Every formatter run therefore rewrites unrelated lines, which clutters real changes and reviews. The files should match formatter output exactly, with no change in behaviour.

The graphics code wraps several long signatures onto two lines: `area`, `lineStyle`, `drawTiles` and `render`. The formatter, under what is probably a wider column limit, keeps these on one line or breaks them at a different argument. It also joins the short `if`/`else` in `flushStrokes` onto single lines and tightens the aligned comments on the locals in `run`. In the tests, the formatter lines up the columns of the tile-data initializer in `RecordsWithUnknownTilesOrNonFiniteValuesAreSkipped`, padding `0` and `1` to the width of `kNaN`. In `RunsOfOneTextureAndStateAreOneCommand` it aligns the trailing comments of the consecutive `drawTiles` calls with the longest one, the call that passes `true`. I will run the formatter over the affected files and keep its output rather than fix these spots by hand, so the next run finds nothing to change.

The one thing to watch is that this stays purely whitespace. The test table must keep the same values in the same order, including the two-value partial record at the end that the test expects to be ignored, and every comment must keep its text. No test needs to change in meaning. The existing stage-list tests should still pass unchanged, and a second formatter run over these files should report no changes.